The course-selection page, the "what's new" panel, the new-version notice and the course-download overlay all live in the generic frames collection. They belong to the service area, which is becoming a real controller with version checks. The window should get them from there. The warning OK handler also has to keep recognising the course-selection page, so it does not step back from it.

Right now the warning's OK button hides the warning. It then returns early if tbcMain is showing ramecky_->tbiVyberKurzu, and otherwise calls ZpetnyKrok. The course-selection page is moving out of TRamecky into a new TSluzbaOvladac, so ramecky_->tbiVyberKurzu will stop being the page that is actually added to the stack. That page will come from sluzba_->StrankaVyberuKurzu(). If I compare against the old member, the early return never fires. Dismissing a warning on course selection would then also step back to settings, which is wrong.

In this file I swap the comparison to sluzba_->tbiVyberKurzu. I replace the Ramecky.h include with SluzbaOvladac.h and VyberKurzuStranka.h, since this code now dereferences sluzba_ and compares against its page. The window header needs the sluzba_ member and a Sluzba() accessor. FormCreate must construct it and wire its callbacks. Tests move from o.Ramecky() to o.Sluzba() for tbiVyberKurzu, rctCoNoveho, layNovaVerze and rctDownload. A test should pin down that the back step from course selection still leads to settings. Whether TRamecky still uses the Ramecky.h include needs a look.